Backups should name every file they leave out, not just the links that point outside the profile. A symbolic link that points inside the exports tree, whether to a file or to a folder, can today probably be archived under its own name or followed a second time. A named pipe in the exports or media folders may stall the backup or break it. What I want: such entries never reach the archive, the real PDF appears exactly once, and the manifest's skipped_files lists each one with its full path and a plain reason, so a user can see what was left out.

There is already a test that checks links pointing out of the tree are not followed. Nothing pins down links that stay inside the tree, or special files. A file link that sorts before its target, such as A-link.pdf next to REK-1_LV.pdf, is the tricky case. A walker that dedupes by resolved target could keep the link and drop the real file. A directory link such as folder-link under the exports root could pull the whole dated folder in again. A FIFO is worse. Opening it for reading can block with no writer, so the collector has to judge each entry by its own status, without following links, before it ever opens the file.

The rule I want is simple. Only regular files are collected. Anything else is recorded in the manifest's skipped_files with a reason. That is "symbolic_link" for links and "fifo" for named pipes. This applies in both the media and the exports trees. I prefer recording over silently ignoring, because the manifest already has a skipped_files list, and the command output prints skipped entries with their reason. Silently dropping them would hide data from the user. The collector also must not guess which of two paths is the "real" one. The link is skipped because it is a link, not because it duplicates something.

The test builds this layout. It asserts that collect_backup_exports().pdf yields only exports/2025-03-14/REK-1_LV.pdf. It then compares skipped_files exactly, in walk order: the media pipe first, then the link and pipe inside the dated folder, then folder-link at the exports root. That order is deterministic only if the walk is sorted, so the implementation probably needs a sorted traversal. The test also checks that no archive member name contains "link". Creating the pipes needs mkfifo, hence sys/stat.h. While I'm in the includes, I'll put the zip headers in sorted order.